In the batch dialog, editing a row's buyer name or toggling its tax-included checkbox can crash the application or behave unpredictably. These edits trigger a refresh of the same row, and that refresh currently throws away the very cell whose change notification is still being handled. Editing the buyer or flipping the price mode should update the row reliably. The cell should keep its checkable, non-editable behaviour and its tooltip, and the dialog must not touch freed table items. Users expect to correct buyers and price modes across many workbooks without the dialog falling over.

Today the itemChanged handler calls BuyerEdited or ModeToggled whenever the changed cell is in the kBuyer or kTaxIncluded column, as long as filling_ is not set. Those paths probably end in ShowRow for that row. ShowRow builds a fresh QTableWidgetItem for both the buyer and the mode cell and installs it with setItem. QTableWidget deletes the item it replaces, so the item that emitted itemChanged is freed while the signal is still on the stack. The handler also reads item->column() a second time after BuyerEdited returns, which touches freed memory. Other code deeper in the emit may do the same.

The fix has two parts. First, in the lambda I read row and column into locals before calling anything, so the handler never dereferences the item again. Second, ShowRow reuses the existing buyer and mode items. If no item exists yet, as on first fill, it creates one and sets it into the table. Otherwise it only updates text, tooltip and check state. The checkable-and-not-editable flags need setting only when the mode item is created, because a reused item keeps them. I considered deferring the refresh with a queued call. That would leave a window where the row shows stale data, and it would still replace items other code may hold. Updating in place is simpler. The other columns, such as kFile and kLines, still get new items, which is fine because their signals never reach ShowRow. A short comment explains why the two edited cells are kept.

filling_ still suppresses the itemChanged signals that setText and setCheckState emit during the update. A test should edit the buyer text and toggle the checkbox on a populated row, ideally under a memory checker. It should then confirm the row reflects the new values and that the mode cell is still checkable and not editable.